Buttons, up-down arrows and scroll bars each carry their own press-and-hold repeat timer, wired by hand with slightly different first-tick tricks. The button's version even needs a flag to skip its first tick. Held controls should share one repeat behaviour, a first delay then a steady interval, while each keeps its current timing.

Today TbsSkinButton connects m_repeatTimer to RepeatTick and starts it with kRepeatDelay. The first timeout only sets m_repeatDelayOver, switches the interval to m_repeatInterval and returns. Every later timeout calls ButtonClick. So the first repeated click lands at kRepeatDelay plus one interval. The up-down control does something similar in a different way: it starts at kFirstRepeatDelay and resets the interval inside every tick. I want one helper that takes a first delay, an interval and a callback. The button then constructs it with ButtonClick, and StartRepeat passes kRepeatDelay + m_repeatInterval as the first delay so the timing stays the same. The flag, the connect and RepeatTick go away. The up-down control's RepeatTick keeps its hot-button check but no longer touches the interval. The scroll bar also drops its connect, but its repeat use still needs a look.

One difference: the interval is now read once, at Start, rather than when the delay ends. A change to m_repeatInterval during the delay takes effect only on the next press. A test should pin down that there is no click before delay plus interval, then one click per interval, and none after StopRepeat.